The solvers' block-size parameter is fixed by whichever band_solve_? call comes first, even one that has nothing to solve (n <= 0). Results can then differ in the last bits between runs. Empty calls should not fix it. Users also need a way to fix it themselves up front with set_block_parameter, so that every run gives the same bits.

Right now block_tree_solve validates its arguments and then calls init_tuning right away. That means a call with n == 0 that passes the checks still installs the process-wide P1 for its own family. A harmless empty complex call would then decide the block size for every real solve that follows. Illegal calls already return before init_tuning. I want empty calls to behave the same way, so I return 0 when n <= 0, after the argument checks so the error codes stay as they are. I do not move the init into the callers. Doing it here keeps one rule: only a call that actually solves something fixes P1. Calls with nrhs <= 0 and n > 0 still fix it, which matches the header's wording of "n > 0 and legal arguments".

The tuning file needs init_once to report whether it installed anything, so that set_block_parameter can return status 1, 0 or -1. The header doc also needs updating. Tests should check that an empty call and a -3 call leave p1 at 0. They should check that a later real solve sets 24, that set-before-solve holds for a complex solve with a team of 4, and that two racing first solves always install one whole set of values.